When the arm is pulled out, a command sent after the pull already finds no device and puts its own line in the error pane. Then the unplug handling adds a second "Arm unplugged" line, so one pull gives two lines. The pane should say it once: no extra unplug line when a command has already reported the missing device, and the usual line when none has. Separately, the light's state should belong to the link's owner so the window can read and switch it, rather than being private to the link.

Today `report_failure` always writes its "Sent: (…)" line, and `lose()`, when an arm is attached and no release is under way, writes "Arm unplugged: " with the no-device return text after closing the handle. A command sent between the physical pull and the call to `lose()` therefore produces a line that already names the no-device error, and the user then gets a second line for the same event. I want to keep the command's line, because it carries the bytes that were sent, and drop the redundant unplug line. I don't want to make `report_failure` call `lose()` itself, because `lose()` closes the handle, clears the light and has its own rules inside a release. So I'll add a flag. `report_failure` sets it when an arm handle is open and `gone(result)` holds. `lose()` writes its line only if the flag is clear. `attach_arm` clears it so that a later pull is reported again. Requiring `arm` to be set keeps the no-arm command lines from counting as a pull.

The light indicator is currently a bool inside the link. The owner also needs to know whether the next click of the light button turns the light on or off, which is the toggle, and it needs the indicator as well. So the link will hold a reference to an `ArmLight` owned by the caller. `light_byte` and `show_light` will go through that reference, and an accessor will expose it. The constructor gains a parameter, so every test bench and the session that build an `ArmLink` have to supply one.

Tests should pin down three cases. An unplug followed by a command, then `lose()`, gives exactly one line. A `lose()` with no command since the pull still gives the "Arm unplugged" line. After a reattach, a fresh pull is reported again.